Reading every line of a large UTF-8 text file goes through one stream on one thread, so it is slow on multi-megabyte files. Whole-file reads should be split across several threads. Lines must still come back whole and in order, and CR LF and 1A must be handled as they are now. A faulty byte must still be reported with the right line number.

Today the header gives TextStream's text-mode conversion, toText, as a private member. It works on the stream's own pendingCR_ and textEnded_ state, so the only way to get text is to read sequentially through fillBuffer and read. A reader that wants to fetch raw ranges of the file on several threads can't reuse that conversion or leave the stream's position alone.

So I'll add readAt, a const pread wrapper that retries on EINTR. It leaves the stream's position untouched, so threads can call it concurrently. I'll make toText static and have it take the pending-CR and ended flags by reference, so each segment carries its own state. The existing callers, fillBuffer and read, pass pendingCR_ and textEnded_ and keep their behaviour. I'll also add markEnd: once the whole text has been taken apart from the stream, it seeks to the end, clears the buffer and pending CR, and sets atEnd_ and eof_. I prefer this to making the stream itself thread-safe because that would need locking on every buffered read.

Edge cases are a CR at the end of a chunk, a 1A inside a piece, and a line longer than a batch. The reader side needs a segmented path to use these. Tests should check that lines come back in order across piece bounds, that zero, E9 and 1A faults deep in the file are named by their line, and that a zero in a long line past the first buffer is caught.